Numeric text is parsed in many places, each with its own hand-written digit checks, overflow handling and std::from_chars or std::stoi calls. The rules differ subtly between places. The port check on a target address should use the project's single, consistent rule while rejecting exactly the same inputs as today.

TargetProblem splits the target at the colon and treats the port as invalid in four cases: it is empty, it is longer than 5 characters, it contains a non-digit, or std::stoi of a string copy exceeds 65535. The digit and length checks keep stoi from throwing, but it is a fifth hand-rolled pattern next to the JSON, config, numberx and profiling parsers. I am moving all of them onto a shared whole-string parser that reports kOk, kSyntax or kRange. Here I parse straight into a uint16_t, so the type's range does the 65535 bound, and emptiness and non-digits fall out as syntax errors. Neither needs its own test any more.

I keep the size above 5 check on purpose. Without it, a zero-padded port such as six characters ending in 80 would now parse as a valid uint16_t, whereas today it is rejected. The message text stays as it is. The shared parser's handling of a leading '+' or '-' still needs a look, because today neither is accepted. Tests should pin down the following: an empty port, 65535 accepted, 65536 rejected, a signed port, a non-digit port and a six-character zero-padded port all produce the same "invalid port" result.